The evidence tests don't match the project's formatting rules. In the evidence window test, the access specifier sits at the class's indentation, not one step in. Several lines are also wider than the column limit: a byte comparison and a folder entry count. The evidence pack test has the same kind of over-long lines. I want these files brought in line with the formatter so that a formatting check passes cleanly and future diffs don't carry unrelated whitespace noise.

The EvidenceWindowTest fixture writes `protected:` flush with the class keyword. The project style probably indents access specifiers by two spaces, since the member functions sit at four. Two assertions run past what looks like a 100-column limit. One compares ReadAll of original.m1v against the header plus the picture-2-to-4 slice. The other counts the entries in the out folder. The neighbouring evidence pack test has the same problem in PackOf, ChecksumsVerify, Overwrite, ReadClip's row copy, ExpectedBand's luma expression and the directory listing loop. So I treat this as one formatting pass over the evidence tests, not a logic change.

I could hand-wrap only the worst lines, but that would drift from whatever the formatter produces and the next automatic run would reflow them again. It's better to apply the formatter's exact output. That means wrapping EXPECT_EQ arguments onto their own lines and putting the mid() arguments on continuation lines. Every expression has to stay token-for-token identical: the offsets `picturePos - 12`, the `+ 12` length, and the expected count of 1 must not move. Nothing else needs to change. The existing tests are themselves the check: they should build and pass unchanged, and a formatter dry run over these files should report no differences.